The composer still works through the old Windows-1252 layer. Every name is squeezed into single bytes, so only the accented vowels of Latin-1 count as letters. Any other non-ASCII letter is dropped from the key, and characters beyond U+00FF turn into '?'. A name longer than 80 characters is silently cut, so the user is never told. I want the keys read straight from the UTF-8 input, with non-ASCII letters counted by a chosen rule. An overlong name should be rejected with its own fault and message. The tables for the month letter and check character should be the ones the code reader uses.

Right now `readName` either takes an ASCII name as it is or runs `decodeName`, which turns each code point into one byte. Anything above 0xFF becomes '?', and only the first 80 characters are kept. The key comes from the `KeyBytes` table, which is built from `FoldAccentedVowel` and `ClassifyLetter`. So à and é count as A and E, but a letter such as Ñ, or anything outside Latin-1, is treated as class other. Past 80 characters the rest of the name is ignored without any fault, and `TooShort` and `NoLetters` are judged on that cut text. The real cause is that the composer borrows the legacy Windows-1252 model, and that model cannot express what a non-ASCII letter should count as.

I plan to stop building a byte string first. Instead, `readName` feeds each letter straight into a small `KeyLetters` collector, which keeps at most four consonants and three vowels. That is all any key needs, and the fourth consonant only matters for the first-name rule. ASCII bytes go through a constexpr `AsciiLetters` table. Each decoded non-ASCII code point goes to `nameLetters(codePoint, rule)`, which may give zero or more capitals, and each is added with `isVowel`. The rule is a parameter: `compose` uses `NameLetterRule::Converted`, and `composeWith` lets a caller pick another. I could have widened the `KeyBytes` table instead, but that would keep the one-byte-per-character limit, and one code point may need to count as more than one letter.

The special `twoLetterKey` path goes away. Taking consonants first, then vowels, then X already puts the consonant ahead in "Al", which gives LAX, and leaves "Li" as LIX, so the swap was never a separate rule. The four-consonant case in `firstNameKey` becomes a plain count check, `m_consonantCount == MaxConsonants`, instead of looking the fourth letter up again in the table.

There are a few edge cases to get right. In the ASCII path the character count is simply the byte length, so the loop can stop once four consonants are in. In the non-ASCII path I have to walk the whole string anyway, both to count characters and to find bad UTF-8. There `InvalidUtf8` still reports the position of the first bad byte, counting from 1. `TooLong` is checked before `TooShort` and `NoLetters`, and it compares against `MaxNameCharacters`. `describe` needs a message for it. `isValidDate` moves to `std::chrono::year_month_day`, but its day field holds only one byte, so I range-check year, month and day before converting. Otherwise a large day could wrap around into a valid one. The old check never tested the month itself, and this one does.

Other parts move with this. `FiscalCode` gets a constructor from text that accepts only sixteen capitals or digits, so the composer builds a local array and no longer writes through `bytes()`. The check character and month letter come from the shared `codetables`, which the code reader now uses as well. That way the two sides cannot drift apart. The `CodFiscImpl.h` include is dropped. Its tests of `ClassifyLetter` and `FoldAccentedVowel` have to be rewritten to read keys off composed codes, and the fuzzer loses its 80-byte promise.

The tests should pin down several things: consonants then vowels then X, including the two-letter cases; apostrophes, blanks and lower case being skipped; the four-consonant first-name rule; and non-ASCII letters under the default rule. They should also cover `TooLong` just past the limit, and the exact byte reported for invalid UTF-8. For dates, they need impossible days, months 0 and 13, and leap years. In the fuzzer, ASCII keys should be compared against a deliberately naive second writing of the rule.